The headless runner cannot do several things the emulator itself can now do. It always lets the image decide the cartridge board, it cannot start the Master System in a BIOS, and it offers no way to choose controllers. Scripted runs therefore cannot reproduce a game that needs a board chosen by hand, a BIOS boot, or a paddle. I'd like command-line options for the board (sega, codemasters, korean, none, auto), for a BIOS file, and for each player's controller. The controller choices should include the paddle on the mouse or on either joystick, so that headless runs match what a player can set up interactively.

Today the headless `main` calls `SMS_LoadROM` and then `SMS_InitMachine`, and nothing in between touches the board, so the mapper is always whatever detection picks. `parse_options` knows the frame count, the rate, the region, the depth and the input script, but nothing for the BIOS or the controllers. Meanwhile the settings now carry a `bios` path and the player devices have grown to include three paddle kinds, up to `DEVICE_PADDLE_JOYSTICK2`. The config reader already uses these.

For the board I'll keep a field `mapper` in `Options`, defaulting to `MAPPER_AUTO`. I'll parse it with `SMS_MapperFromName`, which the config reader already uses, so the words match. After loading the ROM and before `SMS_InitMachine` I'll call `SMS_ChooseMapper(options.mapper)`. The GUI's `next_mapper` passes `MAPPER_AUTO` to the same call, so passing auto should be fine. I'd rather not write into `settings.mapper_choices`. That list is keyed by checksum and is probably persisted, and a single run's override shouldn't depend on knowing the checksum before load. The BIOS is simpler: `settings.bios = value()`. The machine presumably reads that setting at init.

For the controllers, `--player1` and `--player2` map a word to a device index. The config file has `DEVICE_WORDS` and `device_word`, but only `device_word` goes from index to word, and nothing exposes the reverse lookup. So I'll write a small `parse_device` with the same word order, indexed by `PlayerDevice` and looping from `DEVICE_NONE` to `DEVICE_PADDLE_JOYSTICK2`. The order has to stay in step with the enum. An unknown word goes to `usage`, which must not return, because the function has no return value after it. The usage text needs lines for all four options, with the defaults: keyboard for player 1, none for player 2, auto for the mapper.

A test should check a few things. `--mapper codemasters` should give `machine.mapper == MAPPER_CODEMASTERS` after load, and an unknown mapper name should exit with the usage message. `--player1 paddle1` should set `DEVICE_PADDLE_JOYSTICK1`. The chosen board must also survive the hard reset inside `SMS_InitMachine`, which is why the choice comes before it.